When a user drags on the diagram and the pointer comes near an edge of the window, the view should scroll one step toward that edge. It should scroll on both axes at a corner and not at all in the middle. It should also report how far it moved, so the drag can follow. No test pins this down today, so a regression in direction, step size or the reported offset would go unnoticed. I want a test covering all of it.

The view fixture already has tests for panning and fitting, and it has a `DocAt` helper that turns client points into document points. Nothing yet exercises `AutoScrollOnDrag`, which takes a document point and returns the offset it scrolled by. At the default zoom the scroll bars may have no range, so I first set the 200 % preset (32920) and call `UpdateScrollSizes` to leave room in both directions. Before each case I put both bars at half their maximum. That way a step toward either edge is never clamped, and one case's scrolling does not leak into the next.

I use one table-driven test, not a test per edge, because the cases differ only in the input point and the expected result. `SCOPED_TRACE` with the client coordinates identifies any case that fails. The cases are the viewport centre (no movement), one pixel inside the right, left and bottom edges, and one pixel inside the top-left corner (both axes, negative). For each I check two things separately. The returned POINT must be exactly the expected units (±10 or 0 per axis). Each scroll bar must move by the expected number of steps times its own `singleStep`. Tying the check to `singleStep` means the test asserts one step, not a pixel count that depends on zoom.